The fixed-width string fields in the LAN module record (and in the function table captions) have a member for reading a value without its fill. It is named exactly like QString's whitespace trim, so anyone reading the LAN window, the listing tests or the fuzz harness can easily assume QString's behaviour instead of what the field type really does. Give that operation a name that says it removes the field's padding. Every caller should read clearly. Nothing the window shows, stores or compares may change.

FillData in frmLAN copies the fields of the LanModuleConfigRecord returned by modVelk10::LanModuleConfig() into the window, except DataBits and StopBits. It strips each text field first: captions for address, serial, firmware and MAC, the login boxes, device name, the IP and mask combos, the PPPoE boxes, and the values passed to selectByValue for host mode, baud rate, parity, flow control, DTR and DSR. The IPMode lookup against "stati" and "dhcp" also goes through it. Each of these calls uses a member named trimmed() on the fixed-width field type, not on a QString. The same type has value(), which keeps the padding. The listing tests rely on the difference: a "Parity: " line gives value() " ", and a 32-character device name comes back whole.

The trouble is the name. trimmed() reads like QString::trimmed, which strips whitespace at both ends. What the fixed-width type does is remove the fill a field of set width carries, and the name hides that. Someone keeping this code could treat the two as the same thing. They might then swap one for the other, or assume leading spaces go too, without knowing. I want the name to say what it does, so I am naming it withoutPadding() and leaving its behaviour alone. Before I rename it I need to check exactly what the implementation strips, because no caller may see a different string afterwards.

One option the code invites is to drop the member and write value().trimmed() at every call site. That would really call QString::trimmed, and it may not match what the fixed-width type does today. I would have to prove the two are equal for every field first, and that is a behaviour change dressed up as a cleanup. Keeping a member on the type and only renaming it is the smaller step. I also prefer not to keep the old name as an alias. Once it is gone, the compiler points at every caller I missed, and no one can keep using the misleading spelling.

The call sites go past FillData. StoreLanSettings in the same window reads the serial, MAC, firmware and current IP the same way before storeIfValue. BusObjectPage builds list entries from FunctionTable.ObjectCaption and the "Standard: " label from ObjectStdText through the same member, so the type is shared outside the LAN code. The listing tests, the login session test and the LAN listing fuzz harness all call it in their checks and assertions. I will go through the whole project for any other callers. Where a renamed line runs past the formatter's width, I will re-wrap it and leave its logic as it is.

The edge cases are the ones where an exact string matters. selectByValue and the IPMode indexOf compare the stripped text against short codes like "tcps", "n" or "stati". If the rename altered the stripping, a combo could quietly select nothing. For IPMode, the comment says a mode the list cannot show (PPPoE) must select nothing so that a write-back does not send an old mode. Values with spaces inside, like "Büro étage", must keep them. Empty or all-fill fields must still come out empty, because the fuzz harness checks that the login words are not empty and that the user name fits LoginWordMaxLength.

No new test is needed for a rename. The existing ones already fix the expected results. The full-listing test checks every stripped field against its exact text, the value-conversion cases check padded versus unpadded reads, the login test compares the serial and MAC with the simulated module, and the fuzz harness checks allowed modes and valid addresses. Updating them only to the new name and seeing them pass with the same expected strings is what shows that nothing visible has changed.